Under Wine on Linux, the program's text loses pieces. With the WenQuanYi Zen Hei fonts, thin horizontal strokes vanish from some Chinese characters, and the minus sign does not appear at all. A negative value such as -7 then reads as 7 in the list, in the edit box, in menus, captions and message boxes. There is a second fault: after a command loads a file, the list sometimes stays blank until something else makes it repaint. Every font the program uses should draw every stroke, new rows should appear as soon as the command returns, and tests should guard both.

Today the UI font list prefers Windows' faces, then WenQuanYi Zen Hei, then Noto Sans CJK SC, and the list font falls back to WenQuanYi Zen Hei Mono before Noto Sans Mono CJK SC. On a Linux machine under Wine, the WenQuanYi faces therefore win. Their gasp table asks for unsmoothed, grid-fitted glyphs from 9 to 16 pixels per em, and our sizes of 12 and 14 pixels fall inside that range. Wine follows the table, and the hinting then throws away thin strokes. The minus sign is a single thin stroke, so it goes completely. The fix in the fonts file is to put Noto ahead of WenQuanYi in both lists. Noto's CFF outlines carry no gasp table and are smoothed at every size. Forcing antialiasing through the LOGFONT quality would be another route, but it would not reach the system fonts used for menus, captions and message boxes, and I want those covered as well.

The test needs a way to see what a font actually draws. I plan a helper that renders text in black on white into a 32-bit DIB section and reports two things. The first is the total ink, where a black pixel counts as 1. The second is the number of partial pixels, those that are neither black nor white, which only smoothed drawing produces. The new test takes the list font, the hover label's font, and fonts built from SPI_GETNONCLIENTMETRICS for menus, messages and captions. For each, it requires at least one pixel's worth of ink for "-". Under Wine only, it also requires partial pixels for each character of "Se兵件开白-7", drawn one at a time, because a linked font may render some characters and not others. On Windows, smoothing is the user's choice and bitmap fonts are crisp by design, so only the minus check applies there. A small check for wine_get_version in ntdll decides which case we are in.

For the screenshots to show the problem, the catalogue gains an entry LP[4] named "Speed 兵件开白", made of characters with thin horizontal strokes. WriteParameterFile takes an optional image, so CtrlOListsTheChosenFile can store -7 at offset 60, which is row 9. The test then reads the expected values back from the file on disk instead of the synthetic image, and checks that row 9 begins with the name followed by -7. I am also adding screenshots of the edit dialog with "-7" typed into it, of a message box, and of the memory items dialog, so that a person can look at them.

The blank list comes from SetRows. It turns redraw off, inserts the rows, turns redraw back on, and calls InvalidateRect with erase. Under Wine that apparently does not always repaint the list once control returns to the message loop, so the new rows can stay invisible. RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE also invalidates the frame, where the scroll bar lives. I am keeping WM_SETREDRAW, and I will rewrite its comment to give the real reason: otherwise each insertion repaints the scroll bar and 473 rows take tens of seconds.

The test for this captures the empty list, sets 40 rows, dispatches pending messages and captures the list again. It expects more than 15×20 additional dark pixels. It then sets a single row and expects the dark count to stay more than 20 above the empty baseline. One catch is that Wine's window surface only reaches the X screen while the thread waits for messages. CaptureWindow therefore needs a zero-timeout MsgWaitForMultipleObjectsEx before it copies the screen; without it the capture shows stale pixels.

The thresholds are deliberately loose. One pixel of ink tolerates a grey smoothed dash, and the dark-pixel margin allows for differences in DPI and theme.